Exporting assets into an archive with createcdp fails whenever the temporary folder (TMPDIR) has too little room for an asset's files. The run ends with status 255 and reports "Unable to receive the asset's files into a temporary file in … : the folder may be full." This happens even when the folder the archive goes into has plenty of space. A small tmpfs for temporary files is common, so this should not block an export. The export should succeed and write a complete, extractable archive, leaving nothing behind in the temporary folder or beside the archive.

Today each exported entry the utility receives from the asset daemon is spooled into an unnamed file in the temporary folder. OpenReplySpool builds a "korvel-reply-XXXXXX" name under TMPDIR (or /tmp), opens it and unlinks it. When that folder fills up, the asset is logged with the "may be full" error and createcdp exits 255. The end-to-end test ATemporaryFolderWithoutRoomForAnEntryIsNamed pins exactly that. The archive itself is staged next to its destination, and the tests look for a leftover "crate.cdp.part" to prove a failed save cleaned up.

The trouble is that the temporary folder is the wrong place to depend on. The bytes of an entry end up in the archive anyway. The archive's own folder is the one that has to have room, and it is usually a real disk while TMPDIR is often a small tmpfs. So for createcdp I want the reply spooled as an unnamed file beside the archive being written, using a shared helper for unnamed files next to a given path. The plain ExportAssetChunk entry point still spools into the temporary folder and keeps the "may be full" message, because it has no archive to sit beside. Buffering whole replies in memory is the other obvious option, but large assets make that a poor trade.

While touching staging I also want to drop the fixed ".part" name. Two writers of one archive name at once, such as an export rerun while the first is slow or two scripts, would share that file and could mix entries. Each writer should stage a file of its own, and each save should replace the name with its own whole archive. A fixed name can then no longer be checked in tests. I need a test helper that lists whatever staged files sit beside an archive, and the existing checks in the builder, limits and full-disk tests switch to expecting that list to be empty. The builder's Finish probably has to report errors now that it may touch disk. Its callers in tests would then take the handle through an out parameter and assert an empty error.

Edge cases still to cover: a save that fails for lack of room must keep the archive that stood there before and leave no staged file, and the earlier full-disk test keeps checking that. An archive pushed past its size limit must also keep the older file. Since the spool is unnamed, an interrupted run should leave nothing in either folder. The comment on the size-limit test also needs softening, because with the spool beside the archive the next asset may already be asked for before the refusal.

The renamed test, ATemporaryFolderWithoutRoomForAnEntryDoesNotStopTheExport, should run createcdp with the tiny TMPDIR and expect status 0 and "OK (0 Errors". It should open the archive and find exactly one asset, then extract its files and get crate.im back byte for byte. It should also assert that no staged files remain beside the archive and that the temporary folder is empty.